The hidapi device layer over hidraw reports success when a write only partly goes out, which leaves the board holding half a frame. A read never says how many bytes actually arrived, so the link assumes a full report every time. Partial writes should count as failures, and reads should report the real size of what came in.

Today WriteReport in HidapiDevice only fails when the write call itself errors. A short count still returns true. ReadReport fills the buffer and returns true, and the caller cannot tell how much of the report came back. BoardLink::ReceivePacket therefore sets lastReceived_ from the requested length. I want a short write to set lastError_ to EIO and return false. ReadReport should take an out parameter, received, which counts the id byte too. Hidraw strips the id for report id 0, so the count is got plus one.

I keep the information in the interface rather than deducing it in BoardLink, because only the device knows what arrived. That means HidDevice's signature and comments change. The simulator and the recording test device need updating, and ReceivePacket has to subtract the id byte, guarding against zero. received should be zeroed at entry so the failure paths leave it defined. A test should check that a partial write fails with EIO. It should also check that a reply the simulator cuts short yields the smaller lastReceived_.